UTF-16 big-endian encoding of text without a byte-order mark is written twice. The strings module has one copy inside the BOM variant, and the link code keeps its own private copy for encrypted link targets. The encoding should live in one shared place so the two cannot drift apart.

Right now Utf16BeWithBom starts from FE FF and appends each code unit high byte first. Separately, the link recording code has its own Utf16BeBytes helper with the same loop but no BOM. RecordLink uses that helper when protection is enabled and the URL is not a literal link. I'll expose a plain big-endian encoder next to the BOM variant and have Utf16BeWithBom just prefix FE FF to its result. Keeping the BOM function as a thin wrapper means existing callers don't change. The loop is written once, and the output buffer can be reserved at twice the code-unit count.

The link code then drops its private helper and calls the shared one. The header needs the declaration, and the IsLiteralLink comment should be tightened to say what it actually decides. Tests should check that the shared encoder emits no BOM and puts high bytes first, including units above 0xFF. They should also check that the BOM variant is exactly FE FF followed by that output, and that empty input gives an empty string and just the two-byte BOM respectively.